The fuzz harness only tokenizes the input and runs the timeline parser as the player uses it, stopping at the first error. The timeline reader can now also keep going after errors to check a script, and a show analysis produces warnings from what it saw. Neither path gets fuzzed. Both should be driven by the fuzzer so that malformed scripts cannot crash them.

Right now the harness tokenizes the bytes with tokenizeText and then calls parseTimelineTokens with no trace. That covers only the player's stop-at-first-error path. The tokenizer can now record the file line of each token into a TokenLines. The parser can fill a TimelineTrace, and with keepGoing set it reads past errors: on an out-of-range or negative layer it reads the rest of the statement into a scratch slot. That recovery logic and ShowAnalysis, which consumes the script, lines, trace and layers, are the riskiest new code for odd input. Each should see fuzz bytes.

Running both parser modes on every input would fill 60 layers of 100 slots twice, which is too costly per input. So I split on input size parity: even sizes take the checker mode, and odd sizes take the player mode with showReports on. After that I build a ShowAnalysis and walk its warnings(nullptr), touching each line so the result is used. The parser's error reports go to the quiet redirection already in place. The corpus should hold scripts whose errors come early, mid-statement and at the end, so that the trace indices and line lookups are exercised at their bounds.